The asset generator writes only one 32-pixel window icon into the design folder. A desktop launcher needs the game's icon at several sizes, and upscaling a 32-pixel picture looks blurry. The generator should also produce the icon at 32, 48, 64, 128 and 256 pixels, all showing the same art as the window icon. The test should confirm these files exist and match the window icon.

Today icon() paints a fixed 32×32 RGB888 image with a deep background and gold tiles. The generator saves it as design/icon.png next to the cursors, and the test counts eleven files in the design folder. I plan to give icon() a size parameter that defaults to 32, so icon.png stays as it is. The function keeps drawing on the 32-unit grid and scales the painter by size/32. That way every size shows the same art. I prefer this to resizing the finished 32-pixel image, because drawing at each size keeps edges and text sharp. Sizes other than 32 get a transparent premultiplied ARGB background and a deep rounded square, which suits launchers. The generator then writes icon-32 through icon-256.

In the test, the design file count goes from eleven to sixteen. The icon-32 file must equal icon.png pixel for pixel once both are converted to RGB32. Each larger icon must have the right dimensions. Scaled down smoothly to 32 pixels, it should match the window icon at (4,4), which is gold, and at (24,24), which is the dark gap. I use a small colour tolerance of 24 instead of exact equality, because antialiasing and the smooth scaling make the pixels differ slightly.